Several single-statement `if` bodies in the project's file I/O code are written without braces. This breaks the brace-every-body style used elsewhere and makes it easy to add a second statement that silently falls outside the condition. Every such body should get braces, with no change in behaviour.

In this file, two places use an unbraced `if`. One is the `CFileDescriptor` destructor, which closes `fd_` when it is non-negative. The other is the read loop in `ReadProjectFile`, which does `continue` on `count < 0 && errno == EINTR`. The very next check in that loop (`count < 0`) already uses braces, so the style is inconsistent within a few lines. The file-lock and replacing-file sources have the same pattern, so I am bracing those too. The goal is one consistent rule across all of them, not a one-off fix.

This is purely mechanical. I am adding braces and keeping every condition and statement exactly as it is. The EINTR retry still comes before the general error return, and the destructor still skips negative descriptors. I am not using this to restructure the loops or merge the error checks.

No new test is needed. The existing read, lock and save tests should pass unchanged, and a rebuild with warnings on should stay clean. I should still look for remaining unbraced bodies elsewhere in the project.